A page tree can list one page dictionary many times, and each listing counts as a page. In a crafted file that does this thousands of times, the per-page check for /PresSteps and for invalid page boundary boxes repeats the same dictionary lookups and inherited-box resolution on every listing. The work grows with the number of listings rather than the number of distinct pages. The check should do its dictionary-dependent work once per distinct dictionary. It must still report every page by its own number and id, with exactly the same failures, in the same order, and with the same error handling.

Right now inspect_pages walks the page list, resolves each entry to its dictionary, and checks it directly. It tests contains_key for "PresSteps". Then, for every key in kPageBoundaries, it asks the shared InheritedLookupMemo for the inherited value, skips a null result, and runs judge_page_boundary. The inherited-lookup memo already keeps the /Parent climb cheap per node and key. Even so, each listing of the same dictionary still pays for the key test, one memo lookup per boundary key, and the judgement. The result of all of this depends only on the dictionary. The page number and id matter only for the message text and the failure's id.

So I want to cache one small record of verdicts per dictionary: a flag for /PresSteps and one bool per boundary key. These are keyed by the dictionary's address, which stays stable while the document lives. A generic PageDictionaryMemo in the shared page-entry header fits well, because the resource inspection and other per-page passes can reuse it. The alternative is to key by PageEntry id, but direct page entries have no id, and two ids can resolve to the same dictionary, so the address is the right key. An array indexed in step with kPageBoundaries keeps the emitted order identical to today's loop.

Edge cases need care. An error from boundaries.find still has to return at the first page that triggers it. Since the error comes while computing fresh verdicts, nothing gets stored on failure, and we return immediately. A null lookup result must count as not invalid, which matches the old continue. Unresolvable entries still bump the page number before the skip. The failures still get formatted per listing with that listing's number and id, so the output text stays the same.

Tests should cover a tree that lists one dictionary several times, some with /PresSteps and bad boxes and some inheriting boxes from a parent. They should assert that the failures match, one per listing with the right page numbers and ids, in the same order as before. They should also check that a limit error from the inherited lookup still comes out unchanged.